Pointing the line reader at something that is not a regular file, such as a device or a named pipe, lets the open succeed, and the reader can then hang or read forever. Only directories are rejected today. Opening any non-regular path should fail right away with a clear "not a regular file" message.

Right now LineReader::Open asks std::filesystem::is_directory and rejects folders with an is_a_directory message. Everything else goes straight to fopen in "rb" mode. A character device or a FIFO opens fine and then blocks, or never reaches end of file, so the caller hangs instead of getting an error. I want a single status() call whose type() I check. A directory keeps its current message. Any other type that is not regular gets "cannot open source file \"path\": not a regular file".

The second check applies only when ec is clear. If status fails, for example because the path does not exist, the type comes back not_found or none, and I don't want that reported as "not a regular file". Those cases should still reach fopen, which probably already produces the proper "no such file" error. status follows symlinks, so a link to a regular file is still accepted. Tests should cover a directory, a FIFO or /dev/null, a missing path, and a symlink to a regular file.